Choosing a document in the Documents menu always opens it in the viewer, even when an association says which program opens files of that type. It should open the way the file manager opens a data file: with the associated program, started in the file's own folder. Shortcut files should still open as bookmarks, and files of unknown type should still open in the viewer.

Today the item-start reader sorts a document into one of two cases. A shortcut file is handled as a bookmark. Any other readable file becomes Viewer, which passes the file's full path as a single Params string to view.exe through the shell-execute call. Nothing looks at the program folder's QORConf\Associations.cfg, so a .txt file never reaches the editor it is associated with. I want a new Document kind that carries the associated program, the file's folder as WorkDir, and the arguments as a QStringList. The menu handler can then hand it to the StartProgram overload that takes a list. With a list, a path that contains spaces, like "My Plans\plan b.txt", needs no quoting by me. A .cmd program has to go through cmd.exe /c, followed by the program and then the file. Viewer stays as the fallback for unknown extensions. I also need to update the comment that describes documents.

The test should write an Associations.cfg with a plain program and a .CMD program. It should check the program name and the split arguments for a file at the top level, a file in a subfolder whose name has spaces, the .log file handled through cmd.exe, and an .xyz file that goes to view.exe. It should also check that the current folder afterwards is the document's folder, and that a FOLDER shortcut still starts brenvik.exe.